The ad, billboard and state classes declare creation and teardown hooks that should be redundant, and the ad collection has a public Sorted switch promising case-insensitive name sorting on load or merge. Remove these so the headers match what actually happens, without changing how ads load, merge, save or free.

Today TXAdPart overrides BeforeDestruction, and TXAdItem overrides both Create(TCollection*) and BeforeDestruction next to Init and Clear. The billboard, TXAdvData and TXAdvIni classes follow the same pattern. The collection also exposes a public bool Sorted, default false, described as sorting by name, ignoring case, when loading or merging. If every member these hooks touch is already owned and released on its own, or set up in Init, the overrides only repeat that work. Keeping them as empty overrides would still suggest they matter, so I would rather drop the declarations and their definitions together. Before removing anything, I still need to confirm which members each hook actually touches.

Sorted is riskier. Before dropping it I need to find every place that sets it. I also need to check whether load or merge really reads it, because removing a flag that some caller depends on would silently change the order of ads. Any work done in Create or BeforeDestruction that is not covered by Init or by ownership must move first. Tests should create, clear and destroy items, parts and collections without leaks or double frees. They should also check that the ad order after load and merge stays the same.